The mapping from a source error message to the 0-based line its diagnostic lands on lives only inside the diagnostics builder. It cannot be called or tested on its own, and its edge cases are undocumented. I want it available as a public function with documented behaviour, without changing which line any diagnostic gets.

Right now `source_error_diagnostics` joins the error chain into one message and works out the line inline. It starts at 0, runs `error_line_match` on the message, parses group 1 with `parse_u64`, and uses N-1 only when parsing succeeds and N is greater than 0. I am moving exactly that logic into a free function outside the anonymous namespace, declaring it in the header next to `diagnostic_at`, and having `source_error_diagnostics` call it. Keeping the result the same matters more than reshaping it. An absent match, "line 0" and a number that overflows 64 bits all still give line 0, and the early return keeps each of those paths easy to read.

The header comment should say that the first "Line N" or "line N" decides the line, and that 0 is the fallback. That documents the behaviour callers actually get. Other callers will probably want this function, but whether any do still needs a look. Tests should cover "Line 3" giving 2, lowercase "line 1" giving 0, "Line 0" giving 0, a message with no line giving 0, an overflowing number giving 0, and two line mentions where the first one wins.